The test helpers can answer a message box with keys, or with a scanner's keys, but not at chosen moments. So no test can say "a code is scanned at the box, then the person presses a key 20 ms later". Box key handling is about to change so that such a key answers the box. We need a helper that presses keys at a box on the boxes' clock, records the box's text, and fails the test when the box will not close.

The existing scanned-answer helper works the same way as the one I want: a private Watch derived from QTimer polls for the active modal QMessageBox and types at it. What it lacks is time. The box handling decides by the clock whether a key belongs to a code, so the new helper takes a TBoxClock and a list of keys, each with its own afterMs. Before each key it advances the clock by that key's afterMs if it is above zero, then sends the key to the box's own window with SendKeyToWidget. Polling every 20 ms and holding the box in a QPointer keeps it the same shape as its neighbour, and the QPointer guards against the box being closed and deleted partway through the list. If the box has closed, the remaining keys are simply not pressed.

Once the keys are spent, I advance the clock one TBoxClock::PauseMs() at a time, for at most ten pauses, so that any key waiting to learn whether it starts a code gets settled. A box still up after that is a failure. I close it with reject() and not with a key, because a box that holds every key would never close. The first box's text is kept for Text(). Any later box that opens while the helper lives also fails the test and is rejected, because the scenario expects exactly one box. The test built on it should pin down two things: that 'N' twenty milliseconds after a scanned "B1" answers 是否预约？ with no, and that a Return answers yes without saving the bill before F2.